Opening a large text file, a megabyte or more, costs far more memory and time than it should. Today a file up to 16 MB is handed to the script engine in one piece, and the engine's own UTF-8 decode makes two full copies at two bytes per character. Every page of fresh memory faults along the way. A larger file is decoded in pieces that are then joined, and the garbage from those pieces has to be collected and given back afterwards. The wanted result is that a large file becomes one flat engine string with no whole extra copies held at the peak. Small files should still load quickly, a leading byte-order mark should be kept, and bad UTF-8 should still be reported with its byte offset.

Today, when no pieceSize is given, stringFromUtf8(QIODevice&) sets the piece size to the whole remaining file plus one if it is under largeText (16 MB). Otherwise it uses a megabyte. Each piece ends at a whole character and goes to the engine's own stringFromUtf8, and the resulting ScriptValues pile up in a list. If there is more than one, they are joined by evaluating pieces.join(''). Past 16 MB it then forces collectGarbage and releaseFreeMemory. So every text passes through the engine's decoder, which produces two UTF-16 copies, and a big text also holds the joined result and all its pieces at the same moment.

My plan is to decode a large text on the host side instead. Each checked piece goes through a stateless QStringDecoder straight into a PageBuffer, which I reserve up front at the known size plus a little slack and grow as needed when the device is sequential. The engine then receives a string made with JSStringCreateWithCharactersNoCopy over those pages, wrapped in a holder object by a new enginestring::holderOfCodeUnits. Because that string does not own its units, the pages can be unmapped once this function returns, so the engine needs a copy of its own. A small script kept in m_ownCopy does this. It reads holder.text, sets the property to undefined so nothing live still points at the pages, and slices the text into two halves. Concatenating the halves gives a rope, and calling charCodeAt flattens it into the engine's own memory. That is one copy rather than two. I lower largeText to 1 MB, because below that size the engine's single call is quicker and the doubled memory is small.

The small path no longer goes through the piece loop. It reads the whole device into a buffer one byte larger than the size, doubling the buffer if the file has grown, and truncates to what was actually read. It returns an empty string for no bytes. If decoding fails, it uses invalidUtf8Offset to tell the two failures apart: bad UTF-8, reported with its byte offset, or an engine that could not hold the text.

In the large path every piece is run through invalidUtf8Offset before decoding, and the error adds the running decoded count to the offset. QStringDecoder never sees bad input, so a replacement character cannot slip in silently. ConvertInitialBom keeps the BOM as U+FEFF, matching the one-call path. A failed reserve, a tryCall that fails, a result that is not a string, or a result whose length is not equal to written all go through cannotHold, which reports the byte count. With written at zero the function returns an empty string. Clearing m_ownCopy in the destructor belongs with the existing cleanup.

The header comment has to describe the new behaviour: a megabyte as the threshold, pages, and a single copy. The header also needs the m_ownCopy member. The engine glue needs the no-copy and property-setting JSC calls.

The test should hold a text of about 3 MB that begins with a BOM and contains multibyte characters, including a four-byte emoji, so that piece cuts land inside characters. It should read that text from a QBuffer whole, with pieceSize 0, and again with an odd piece size such as 100003. After each read it should force a garbage collection, then compare against a QChar(0xfeff) plus the decoded remainder, and count the lines from inside the engine. A string that still read the freed pages would crash or come out wrong at that point. A sequential stream with no known size should also produce the same text, which exercises the page growth.